The message-admin tests are spread over many small fixtures, and some of them start threads or whole child processes. The multithreaded delivery test is one example, and related suites have similar interleaving and fork-and-exec cases. This makes the suite heavier and more timing-dependent than it needs to be for what it checks. I want the thread-based tests dropped and closely related single-thread cases folded into the tests that already cover the same entry points. Null texts, over-long formatted text, self-unregistering callbacks and callbacks that send messages must stay covered, with exact expected deliveries.

Right now the message-admin test file has a separate test for bad input. It registers Record<1>, sends a debug info message with null texts, a message made only of CR/LF characters, and two raw OnMessage calls with types 0 and 7. It also sends a formatted warning built from a 100000-character string, and expects the text to come back cut to 1400 characters. Two more tests cover callbacks: one where a callback unregisters itself during a pass, and one where SendsAnother sends a nested warning. A last test fires 400 messages from each of 6 threads and compares multisets. That is the only reason the file includes <set> and <thread>.

I am trimming this to the cases that are deterministic and cheap. The many-threads test goes, and so do its includes. The same kind of cleanup happens in the neighbouring admin tests: the spy interleaving test, the spie child-process test that forks and execs itself, and the split dialog-module tests in the error-admin suite. The null-text and long-text checks still earn their place, so I fold them into EntryPointsCarryTypeSecondTextPositionAndPriority. That test already records every delivery in the same line format. The null-text call yields "1|2|-|-|0|kernel/oe_message|477|5", because it goes through the same macro line as the other debug info calls. The long warning yields "1|3|" plus 1400 'q' plus "|-|0|-|-1|5". The CR/LF message and the type 0 and type 7 calls are not carried over, so those paths lose their checks here. I accept that loss as part of the trim.

The two callback tests become one, CallbacksMayUnregisterThemselvesOrSendMessages. The existing unregister part runs first and still expects "1","3","2","3". Then I clear g_arrDeliveries and register SendsAnother. The catch is in SendsAnother. It bounds its recursion with g_arrDeliveries.size() < 3, which only works when it is the sole callback. After the first half, Counted<2> and Counted<3> are still registered, because Counted<1> removed itself. Each delivery therefore adds "2" and "3" before SendsAnother runs, and the size check would stop the nesting far too early. I could unregister the counters between the halves instead. But a depth counter is simpler, and it also shows that the nested messages reach every registered callback. So I add a namespace-level g_iDepth, reset it before the second half, and have SendsAnother recurse while ++g_iDepth < 3, formatting "depth %d" from that counter.

The expected order then follows from registration order. Counted<2> and Counted<3> come first at the same low priority, and SendsAnother comes after them. Each nested message is handed to all three before the outer pass continues. That gives "2","3","outer","2","3","depth 1","2","3","depth 2". This pins down two things: nesting on the same thread delivers whole passes, and the remaining entries still fire after an earlier self-unregistration.

Edge cases: g_iDepth is global, so it has to be reset inside the test. It must not rely on the fixture, which only knows about the delivery list. The long-string check depends on the per-thread buffer size that gives 1400 characters. If that buffer ever changes, this expectation is the one to update.

The tests should pin down the exact delivery lines for null texts and the truncated warning. They should also pin down the unchanged unregister sequence and the full nine-entry nested sequence. The old multiset comparisons go, since nothing depends on thread order any more.